The HTTP server needs to hand events to synchronous sessions without blocking. Today the only way in waits on the caller's thread until the session's event thread finishes the reply, for up to five minutes by default. An I/O thread waiting like that stalls every connection it serves whenever a handler is slow or sits at a message box. The server should queue the event and be told the reply later. Each caller must get exactly one answer: the page HTML, or "nothing" if the session ends first. Repeated or stale event numbers should keep their current meaning.

Dispatch on a synchronous session does several things under mutex_. It records the event as a Pending in recent_ keyed by its sequence number and queues it for the event thread. It then waits on cv_ until the Pending is done or the wait runs out. Retries of a sequence number already in recent_ reuse that Pending. Numbers at or below lastSeq_ that have dropped out of recent_ get the newest finished reply. The Asio server cannot afford that wait on one of its threads. I want the same bookkeeping with the wait replaced by a callback. Asynchronous sessions run their handler on the caller's thread anyway, so for them the new entry point can simply call Dispatch and pass on its result.

The plan is to give Pending a list of waiting callbacks. A new sequence number creates the Pending with the caller's callback attached. A repeat of a pending sequence adds another callback. A repeat of a finished one, or a stale number, is answered at once. An ended session is answered with nullopt. Whoever finishes the reply then owes those callbacks. finishCurrent swaps the waiters out when it marks the Pending done. RequestEnd gathers the waiters from recent_, queue_ and current_ and answers each with nullopt.

Callbacks must never run under mutex_. A callback will probably post back into the server or touch the session again, and holding the lock there invites deadlock. So each path collects what it owes inside the lock and calls it afterwards. The same Pending can sit in both recent_ and queue_, or be current_, so collecting must clear its waiters. That keeps a callback from being called twice. It also means a later finishCurrent after RequestEnd finds nothing left to call. finishCurrent already skips Pendings that are done, so a callback is called at most once. While I'm in finishCurrent, I'll keep current_.reset() and the lastAccess_ update inside the lock. Today both already sit under the lock, since the lock_guard spans the whole function, as the other paths read and write those fields under mutex_.

Tests should cover several cases. A new event's callback receives the rendered HTML from the event thread. A duplicate sequence sent while the first is still pending gets the same HTML, and each caller is answered once. A stale sequence gets the latest finished reply right away. Ending a session while events are queued or running answers every waiter with nullopt exactly once. A handler that finishes after the end calls nothing more. A callback that calls back into the session must not deadlock.